The tests for where the adapter library's configuration comes from are split across two places. The chip-model tests have a single function that checks the precedence of TELKOR_CONFIG_FILE, TELKOR_CONFIG and the per-user file, plus the missing-file message. The library-config tests cover the file size and file kind limits, and they point to the chip-model tests for the missing and per-user cases. I want all of the configuration-source behaviour tested in one place, as table rows next to the other file cases, so the chip-model tests only cover chips and the bus.

Right now TestChipModels::configurationSources writes a "given" file holding adapters=2 and backend=spidev, and a per-user telkor/telkor.conf holding backend=spidev and spidev.SPI2=7. It then calls loadConfig four times under different environment settings and compares a formatted string built from adapters, backend, spidevBus[1] and the first problem. Meanwhile TestLibraryConfig::files is data-driven: it sets TELKOR_CONFIG_FILE or the per-user file, captures standard error, and checks adapters, which is 3 when the file was read and the default otherwise. Its data function even carries a comment that hands the missing and per-user cases off to tst_chipmodels. This is the wrong owner. Configuration has nothing to do with chip models, and the hand-written formatting hides what is really being checked.

My plan is to delete configurationSources together with its slot declaration. I'll also narrow the chip-model header comment so it stops claiming to cover configuration sources. The cases move into TestLibraryConfig::files_data. I'm not keeping a separate function because that table already varies the variable and the kind of file and already observes stderr, so the only thing missing is a way to set TELKOR_CONFIG. I'll add an "items" column that leaves TELKOR_CONFIG unset when empty. The row helper gets an optional items argument so the existing rows don't need to change.

The new rows are as follows. A missing TELKOR_CONFIG_FILE should give 1. TELKOR_CONFIG of adapters=4 alongside the file should give 4, because TELKOR_CONFIG is read after the file. A file combined with timing=off should still give 3. The per-user file alone should give 3. The per-user file with TELKOR_CONFIG set to timing=off should give 1, because the per-user file only counts when neither variable is set. The old test also checked backend and the spidev bus number. The table only tracks adapters, so some of that coverage becomes implicit. That is acceptable as long as the ordering cases stay distinct.

The file-writing code needs to move into a small put helper that takes a path, a starting text and a size, and pads with a comment. That way it can serve both the size rows and the plain "file" kind. It also needs checking that the body sets and restores TELKOR_CONFIG the way it already handles the other variables, so later rows aren't polluted. The header comment of the library-config test should name the three sources.